Loading a large document into the frame tree is slow. Each walked node is appended to the model's per-node arrays one at a time, so those arrays keep growing and reallocating during the load. The load should do that growth once, with the tree it builds unchanged.

Right now `TFrameTreeModel::load` clears `m_nodes`, adds the root placeholder, and then runs a `TCSCXMLParseMS` walker. The walker calls `AddNode` for every node under the document element. `AddNode` probably appends to `m_parent`, `m_row`, `m_lastChild`, `m_nodes` and `m_image`. On a big document each of these vectors reallocates and copies many times. I first do a cheap counting walk with a second `TCSCXMLParseMS` whose callback only increments a counter. The counter starts at 1 to cover the placeholder. Then I reserve that many entries in all five containers.

I hoist `root` out of the `if` so that both walks use it, and the null check stays. The counting walk runs outside the `try`. If it throws, the exception goes up from `load` instead of reaching the existing `catch` that calls `indexChildren()`. I still need to decide whether that is acceptable or whether the count should move inside the `try`. A test should load documents that are empty, rootless and large, and check that the row counts and parent links match the old behaviour.